When the address entry editor opens to add a new entry, its birthday date picker starts at today's date. That is wrong: it should start at the date currently selected in the calendar window. Someone who picks a day in the calendar and then adds a contact expects that day to be offered. The tests should also stop skipping the birthday-marker check and require the calendar's marker for a stored birthday to be present and visible. That way the link between the address book and the calendar is actually verified.

Today `CalendarSelectedDate()` returns `Clock::Today()`, and a comment says this holds until the calendar offers its own selection. So whatever the user chose in the calendar window, the Add path in the address entry editor seeds `DTPicker1` with today's date. The calendar window now exposes `Calendar1`, a `QCalendarWidget` reached through `Forms::Form1()`. I'll have the function return `Calendar1->selectedDate()` and drop the stale comment. That needs the calendar window header and `QCalendarWidget` included.

I'm keeping the change inside `CalendarSelectedDate()` rather than touching the editor's open logic. The function already exists to answer exactly this question, so callers stay unchanged. One edge case: the calendar widget's initial selection is probably today, so default behaviour likely matches what users saw before. I should check how `Calendar1` is initialised. `Forms::Form1()` also has to be valid whenever the editor opens, which likely holds in the shell.

In the tests, `addOpensEmptyAndDisablesTheButtons` currently compares against `env.now().date()`. It should set a fixed date, 14 February 2024, on `Calendar1`. Then, on both rounds of opening the editor, it should assert that `DTPicker1->Value()` equals that date and its text reads "14/02/2024". A fixed date avoids any accidental match with the test clock. In `birthdayStoredAndMarked`, the `Picture1(10)` marker lookup currently skips if the marker is missing. Since the calendar and its markers are now part of the build, that skip becomes `QVERIFY(marker)`, so a missing marker fails the test instead of quietly passing. The comment there should say the calendar shows March 2024, which explains why cell 5 + 5 is expected.